The performance surface only listens to where the pointer is. A pen plays exactly like a mouse, and a MIDI keyboard or controller plugged into the input does nothing. Players want that input to be useful. A key should move the centre note. The mod wheel should set modulation. Expression, breath or foot controller should optionally set loudness. The sustain pedal should hold the note after leaving the surface, and program change should pick the instrument without losing the bank. Everything else should pass through when MIDI thru is on. With loudness from the pen, pen pressure should give the loudness, hovering should stay silent, and lifting the pen should end the note.

Today `Session::pointerMoved` takes the loudness straight from `surface::Loudness` of the pointer's position across the loudness axis. It hands that to `SetExpression` and calls `NoteOn`. `leaveSurface` calls `NoteOff` and releases the correction. No path brings MIDI input into the session, and the pen's pressure and tilt fields in `PointerSample` are never read.

I want the new behaviour in the session, where it stays Qt-free. There the capture log can record exactly what reaches the output. I'll add a `midiIn` that takes raw bytes in arrival order. Input options will live in a small choices struct with `setInputChoices`, and `penLifted` will end the note for a pen. Loudness moves into a `loudnessOf` helper so pressure or a controller can replace the axis value. Ending the note moves into `endNote`, which lets `leaveSurface` defer to the sustain pedal. While the pedal is down, leaving only marks that the player left. Letting the pedal go then ends the note. A new pointer sample clears that mark, so a player who comes back before releasing the pedal keeps sounding. For MIDI thru the gateway needs a `SendShort` that masks the data bytes to 0–127.

For the test I'll add a `shortsOf` helper that keeps only the non-long captured messages, so the assertions compare plain byte sequences. The controller test should pin down these points:
- A note-on for 60 followed by its note-off leaves `centreNote` at 60. Releasing the key must not undo the move.
- CC1 64 goes out as modulation.
- Program change 40 goes out as bank select 0 and 32 with value 0, then the program. This matches the panel's bank, and `ProgramNo` becomes 40.
- A pitch bend arriving without thru is dropped.

After choosing breath (controller 2) with thru on, CC2 30 arrives before any pointer movement. A pointer at the middle of a 240-wide surface, the loudest place on the axis, must then give expression 30, not the axis value. A later CC2 50 must update `ExpressionLevel` at once, without waiting for the pointer.

The sustain part of the test presses CC64 127, clears the log, and leaves the surface. Nothing may go out. Releasing the pedal must produce the note-off, which goes out as 0x90 60 0. A following bend on channel 2 must pass through unchanged under thru. This pins both the deferred ending and its order relative to later thru traffic.

The pen test first confirms that without the choice a pen at zero pressure still sounds, exactly like a mouse. With loudness from the pen, a hovering sample must produce no short messages at all, which is why `pointerMoved` returns early before touching the performer. Full pressure must give 127. Half pressure must give `surface::Loudness(250, 1000)`, so pressure goes through the same curve as a position along the axis; that is why the test includes the surface-mapping header. `penLifted` must clear `kNoteSounding`.

Beyond the session, tilt-to-modulation should call `changed()` only when the depth really moves. The form's `showSessionState` should then refresh the modulation slider inside a signal blocker, so the update doesn't feed back as a user edit. The window still needs a look at how it routes pen-leave events and the MIDI input callback onto the session's thread.